When a forked child process goes through the system's exit, it tears down the scanner's keyword lists. Those lists live in the shared arena, so the parent program loses them. Only the process that created the system should release the scanner's records. Any other process exiting through the same path should leave them alone.

Right now ksSystem::exit runs the exit function, the exit callbacks and then ksScanExit. After that it issues the fatal notice for a negative code and calls pfExit. It does this in whatever process calls it. The scanner's lists sit in the shared arena, so a forked child that calls ksExit frees state its parent still uses. After that the parent no longer finds the scanner's classes. I'll record the creating process's pid in the constructor as appPid and call ksScanExit only when getpid() matches it. The rest of the sequence runs as before in every process. I'll also update the comment in the header that describes the exit sequence.

The test should fork a child from a started framework and have it call ksExit(0). An atexit handler in the child then reports whether the "window"/"winsize" keyword class is still there, and it should be kept. The parent then exits with -2 and must still see, in order: the exit function, both callbacks, the fatal notice with code -2, and finally "scanner gone". The report handler should end with _exit(0) so that the leak checker of a sanitized build, which does not search the shared arena, cannot change the status.